When writing the output fails partway, for example because the disk fills up, rivetta should leave any existing output file exactly as it was. It should also leave no partial or temporary files beside it, exit with status 255, and report that the output could not be opened. Users need an older good output to survive a failed run.

An existing end-to-end test already covers a run that is stopped or robbed of its input, and it checks that nothing is left half-written. A full disk is a separate failure path. Every write past some point fails, including probably the final flush or close, and I want the same guarantee there. I probably need to confirm that rivetta writes to a temporary file and only replaces the target after every write and the close succeed. On failure it should remove the temporary file and leave "an older output" in place. Any unchecked write or close return value in the output path still needs a look.

To test this without a real full disk, I run rivetta under sh with ulimit -f 40 and SIGXFSZ trapped to be ignored, so oversized writes return an error instead of killing the process. The test should pin down four things: status 255, output that ends with the "A>" line for out.3gp followed by kNotOpened, the old contents unchanged, and no stray files in the directory except out.3gp.